Shrinking a file through SetSize returns its trailing pages to free space first and only then rewrites the new last map page. If that write fails, or the process stops in between, the file's map chain still links to pages that may already belong to another file. The chain should be cut before any page is freed. If the cut fails, the file should keep its pages. Map writes also need to accept a page-write mode, so that whole-or-nothing file replacement can use them.

Today `WriteMaps` rebuilds each map page in one loop. It takes the next link from `map_pages[i + 1]` and the entries from `data_pages.ItemCount()`. It always writes in place. Because of that, the new last map page can only be written once the lists are already trimmed, which is after `DeletePagesFromEOF` has handed the pages back. The header comment even admits that a failed rewrite stays in `LastError()` only. That excuse holds only while nobody reuses the freed pages, and nothing guarantees that.

I am splitting out `WriteMap(index, page_no, next_page_no, data_pages, data_count, how)`. With it I can write the new last map page with next set to -1 and only the first new data count of entries, while the lists are still whole. After that write succeeds, I return the pages. If it fails, I stop and the file keeps every page. Nothing past the caller's new size reads them, so that is harmless. `WriteMaps` becomes a loop over `WriteMap` and gains a `PageWrite how` parameter that defaults to `InPlace`. The free-space bitmap saves get the same parameter, which the replace path probably needs.

One thing to check is whether `AllocPageBuffer` zeroes the data. The old loop cleared it explicitly on every page, and stale entries past `to` must not survive. `AppendPages` also needs a look, since its write-range bookkeeping is being reworked. Tests should cover a shrink whose map write fails and leaves the file's pages allocated and the volume clean. They should also cover a replacement that is never committed and leaves the old file intact.